Coordinate-plane drawing in the lesson screens relies on hidden state: once a plane is drawn, every later graph line, plotted point or plane-to-screen conversion silently uses whichever plane was drawn last. This makes the helpers that draw slope arrows or open graph problems depend on call order nobody can see, and a misplaced call quietly draws on the wrong axes. Each graph, point and coordinate lookup should state which plane it belongs to. Every existing screen should render exactly as it does today.

Today `PlaneAt` draws the axes and grid from a configuration of left, top, x and y ranges, step and grid flag. After that, `GraphOf`, `PointAt` and `OnPlane` are called as bare members of the lesson and convert math coordinates to screen positions using whatever `PlaneAt` set up. In `EquationFromGraphExample` the intercept, run and rise points come from `OnPlane`. In `ReadGraphExercise` the start and end dots come from `PointAt`. In `EquationFromGraphAnswers` the loop hands each `ArrowedLine` to `LineWithSlopeArrows`, which has to reach the plane the same implicit way.

The root problem is that the link between a plane and what is drawn on it is never written down. `GraphProblemOpening` draws a plane and returns nothing, so its callers only work because they draw next. `LineWithSlopeArrows` reads like a pure function of its line but actually depends on earlier calls. Reordering a screen, or later putting two planes on one page, would probably draw on the wrong axes without any error.

I will make `PlaneAt` return a small value that carries the mapping. Drawing on the plane then goes through that value: `plane.GraphOf`, `plane.PointAt`, and `plane.At` in place of `OnPlane`. I considered keeping the current-plane member and checking that a plane had been set first. That would catch a call made before any plane exists, but it would not catch a call made on the wrong plane. It would also leave the helpers' dependency hidden. Returning the view and holding it as a `const` local keeps each screen's code almost the same length and puts the dependency where it can be read. `GraphProblemOpening` returns the view it creates, and `LineWithSlopeArrows` takes it as its first argument.

Some calls stay as they are because they already work in screen coordinates. `SlopeTriangle` takes the `Point`s it is handed. `ArrowTo` in the leg-arrow lambda, `Label` and `KeepClear` also receive screen positions, so they need nothing new. The plane configurations themselves do not change: the same left and top, ranges and grid flags. Only the result is now kept.

Other files have to move at the same time. This covers the Tern screens (`EquationGraphIntro`, `PointOnGraphCheck`, `BasicProblemGraphs`, `BasicProblemSystem`) and the other Grebe screens (`PointExampleOpening` and the P74 basic problems). They hold the view and call through it in the same way. Whether the old bare `GraphOf`, `PointAt` and `OnPlane` can be removed outright still needs a look at the rest of the project. If they can, the compiler will point at every call I miss.

A test should check that for a fixed configuration, such as left 722, top 100, x from -5 to 5 and y from -3 to 7, `plane.At(0, 3)` gives the same screen point the old `OnPlane(0, 3)` did. The same should hold for other points and configurations, including one with `.step = 20`. Beyond that, the rendered output of each touched screen should stay identical to its current output, so the refactor is proved to change nothing visible.